The Desk tab shows only the master stage and, while a master has nothing made from it yet, the separate-jobs bar. It lacks the song-section chips and the pack panel the other tabs have. Without them, sections cannot be chosen and nothing can be packed from the Desk. Both should appear there.

Today the header says DeskView holds a MasterStage over the whole tab and an EmptyJobBar under it, which appears only while the project has a master with nothing made from it. The shell no longer builds DeskView directly for the moments tab but sends every tab through makeSectionContent. I want the Desk to carry its own song-section chips at the top, shown only while there is a master, and its own PackPanel. So I forward-declare SectionPickerBar and PackPanel, hold picker_ and panel_ members, and expose sectionPicker() and packPanel() getters beside stage() and jobBar() so tests can reach them. The follow() slot probably also has to show and hide the picker as the master comes and goes.

The shell now sends every tab, the Desk included, through one makeSectionContent that takes a SectionHostLinks bundle. The DeskView constructor probably needs a look so that it receives what that bundle gives it. A test should pin three things. The picker is hidden when there is no master and shown when one exists. The job bar keeps its current rule. The pack panel's section() reports the moments section.